Several drawing routines restore temporary state, such as brush style, auto-repaint, transparency, clipping and canvas attachment, using a try/catch that rethrows and then repeats the same restore code. This duplication is easy to get out of sync. The restore should be written once and run on every exit, normal or exceptional.

In TChartSeries::DrawLegendItem I turn off the parent's auto-repaint and may swap the brush style. I then call canvas.SelectBrush outside any protection and DrawLegendShape inside a try. The catch restores the style and auto-repaint and rethrows, and the same two lines are repeated after the try. Because SelectBrush sits before the try, a throw from it leaves auto-repaint off and the brush style changed.

I'll create a ScopeExit guard holding the restore lambda right after the state is changed. Then SelectBrush and DrawLegendShape both run under it. The same pattern replaces the try/rethrow blocks in the other drawing files, so the header needs including everywhere it's used. I still need to check how the guard behaves if the restore itself throws during unwinding. A test should make DrawLegendShape throw, and separately SelectBrush, and check that the brush style and AutoRepaint come back to their prior values. It should also check that the normal path restores both.